When the application is installed from a .deb, the update check still offers the ordinary tree package for the platform. Installing that package would overwrite files that dpkg owns without dpkg knowing. A .deb installation should only ever be offered a .deb package. If the manifest has no such package, the check should report no update and log why.

Today check_for_update finds a newer manifest and always calls manifest.package_for(m_platform_key). It has no idea how the tree at m_install_path got there. For a tree installed by the package manager, that means replacing its files behind the package manager's back. I want to ask installed_by_package_manager(m_install_path) once. If it says yes, the key becomes m_platform_key plus "-deb". I also want to carry that answer in AvailableUpdate as via_package_manager, so the install step can hand the .deb to the package manager instead of swapping the tree. The header is gaining that field.

Falling back to the plain platform package when the -deb key is missing would recreate the original problem. So when manifest.platforms is absent or lacks the key, I return std::nullopt with a g_message that names the version and the key. Returning std::nullopt keeps this a "no update" result, not an error.

Any other failure from package_for still goes out as an error. Non-deb installs keep using the plain key unchanged.

Tests should cover these cases:
- a dpkg-owned tree with only the plain key gets no update;
- a dpkg-owned tree with the -deb key gets that package, and via_package_manager is set;
- an ordinary tree ignores the -deb entry.